Some message references still pass bare set and message numbers, such as the 212/14 call in the group-header log line, instead of the generated catalogue names. A few of those names also read as the opposite of their message. Every call site should name its message correctly, so that a reader, and the catalogue test, can tell which message each one means.

In Session::write_log_line, the group header is written with catalogue().log_line(212, 14, aArg). That number pair tells a reader nothing about what the message says. It also cannot be checked against the generated names in message_names.h. I'll use msg::data::kSet and msg::data::kMessagesFollowGroup in its place. In check_listing, the listing-failure message uses kListingCouldWrittenRun. That name drops the "not" from "could not be written", so it reads as success. I'll use kListingCouldNotWrittenRun. The same naming fix applies elsewhere, for example kColourNotKnownDefaultColour, and the impute calls that still pass 661 and the 7xx numbers need the same treatment. The renamed constants probably have to be regenerated in the header too.

I name the set and number rather than add helper wrappers, because log_message and log_line already take both. The test should find each call by parsing its arguments and the literals in their values, counting both branches of "c ? A : B". It should fail when a message argument is a bare integer, or when a name doesn't map to the catalogue entry.